When the viewer's run ends, the window, its GL context and the X display are only closed as the run's scope unwinds, after the run's end has already been written. Any X error caused by those last requests is never reported. A server lost at that moment is not named the way a loss at any other time is. The viewer should report such errors and losses like any others, and still not report an error twice.

Today `Window`'s destructor deletes the GL context, destroys the SDL window and calls `SDL_Quit`. That happens when `Run` returns, which is after `finish(status)` has written the run's end. These are the program's last requests to the X server. `RecordXError` may still count errors then, but nothing reads `g_xErrors` afterwards. And `g_endRunOnLostX` is empty "before and after" the scene, so a connection lost during teardown is not handled as the run's named end either. An error that arrives after the last per-frame check is lost the same way.

I want the teardown to happen inside the run, just before `finish`. So I will move the body of the destructor into a `Close` method and call it explicitly from `Run`. A `closed` flag keeps the destructor from running it a second time. After `Close`, if `g_xErrors.count` is above zero the run fails through `FailOnXError`, with `incomplete` set from its result. But an error that already stopped the run during a frame was already reported by `FailOnXError`, and a second message would be noise. So `XErrors` gets a `said` flag, which `FailOnXError` sets when it reports. An error already told is then not told again. Leaving teardown in the destructor and checking afterwards would not work, because the end has already been written by then.

A test should cover three cases. A window whose teardown triggers an X error should end with exactly one error message, and the run should be marked incomplete. A run already stopped by an X error in a frame should still print a single message. A clean run should stay unaffected. `Close` must also be safe when `Open` failed partway, with a null `context` or `window`.